After a table check re-indexes a large table, its secondary orders are not stored yet. The first station that searches the table then has to build them, so that search is slow. The check should build and store them during the re-index instead.

Today TableCheck::Reindex runs the rebuild, calls AddIndexes on the table's file name, clears the status with Show("") and returns whether it succeeded. For a large table read by block, each secondary order is kept in the index file right after the index definition. That order is only written when it is first used. So a freshly re-indexed table leaves each .Y file holding only the definition, which is about as long as its .X file, and the first real search pays the cost of building it. I want Reindex to use each order once, after a successful rebuild only.

The plan is to open the table exclusively, open a cursor, and go through Indexes(). The primary index maps to -2. Each secondary index is resolved with FindIndexByFields, and any index that resolves to a negative number is skipped. For the rest, I call SetIndex and then First, which should make the engine build and store that order. This step is only an optimisation, so it should not throw. If opening or searching fails, I catch the exception and leave the work to the first search.

The test should insert enough rows, force read-by-block from zero, delete one .XG file so the check re-indexes, and then confirm two things: the table still matches its definition, and every .Y file is larger than its matching .X file.